When more than one button in a window is marked default, the mark doesn't move. For example, a board marks its "enter" button, then marks New Game at the end of a game. Enter should press the last button marked, and only one button should show the mark. Code should still write `isDefault = true`.

Today `CommandButton::isDefault` is a plain bool. Nothing links one button's flag to the others in its window, so marking New Game leaves "enter" marked as well. `form.defaultButton()` then picks one of the two, probably by control order rather than by which was marked last. I could add a setter, but callers already write `isDefault = true` and read it as a bool. A small member type can keep both forms: it holds a reference to its button, converts to bool, and on assignment of true walks `button_.form().controls()` and clears every other CommandButton's mark. Assigning false clears only this button. Because it holds a reference, it must not be copyable. That makes CommandButton non-copyable too, and whether anything copies buttons still needs a look. Marking also needs the button to already belong to a form.

Other parts have to change as well. The Qt sync should mirror the mark onto the QPushButton. Enter handling should press the default button without stealing focus. Clicking the bare window should drop focus from the controls so Enter reaches the default button. A test should mark buttons in turn and check three things: only the last one reads true, `defaultButton()` matches it, and Enter from the text box presses it. Once the mark is removed, Enter should fall through to the box as key 13.